Several lines in the shipped talks name things their pictures never show. Words speak of a small warm light deep in a crystal in the cave, an altar at the tower top, and someone waving from the messenger room's lit window, but the backdrops and illustrations behind those lines have none of them. Winged figures also always spread white wings, whatever colour their own feathers are elsewhere. The pictures should show what the words name, each winged figure should keep its own wing colour, and the story check should confirm this for every line.

Today the cave backdrop (`PaintBackdrop` with `e.b == 4`) and the cave text scene (case 5 of `PaintTextScene`) paint only the landscape and a veil. Illustration 2 puts the large winged figure over the tower top with nothing under its feet, at a fixed `p.y = 250`. Illustration 4 is a landscape with falling lights. `SpreadWings` hard-codes its feathers as a near-white mix with a grey-blue outline. So lines that name a crystal's light, an altar or the messenger room have nothing to point at, and any winged figure drawn large turns white.

For the crystal I want one painter, `LightInCrystal`, taking a base and height so the backdrop and the darker text scene can size it differently. I set it at x 320, between where the two portraits stand, so it stays visible whichever side is talking. The crystal gets an additive `Glow`, but the stolen light must not. Added over blue it would wash toward white, so I lay stacked translucent orange circles over it with a hot core. `MessengerRoom` follows the same rule about placement. It is a turret rising from the bottom edge with a lit arched window and a dark silhouette raising one arm. I paint it before `FallingLights` so the lights fall in front of it.

The altar is the more awkward case, because the figure currently floats at a fixed height. Drawing an altar under y 250 would either cover the figure or leave a gap. Instead of guessing an altar height to suit the old number, I give `LargeFigure` a `feet` argument and derive `p.y` from it as `feet - 36 * l.scale`. That assumes the figure's feet sit 36 units of scale below `p.y`, which I still need to check against `DrawFigure`. `SummitAltar` at top 326 with the figure's feet at 328 should then put it standing on the upper step. The altar's lower block runs to `cv.h`, which is fine because `TextWindow` paints after every case and keeps the dark panel solid over it.

For the wings I could keep white in `SpreadWings` and special-case characters, but the portraits and the small sprite also draw wings. The cleaner fix is a `wing` colour on `Look` that every painter reads. `SpreadWings` then takes a `Color` and shades it for the back row and the outline, and `LargeFigure` passes `l.wing`. The boss seen at the tower top sets the colour to white explicitly, and the other winged looks set theirs to their accent or hue. The risk is any winged look that never sets `wing` and falls back to a default-constructed colour. I need to go through every place that sets `wings = true`, including whatever `CastLook(8)` returns, and confirm each one assigns `wing`.

Other pieces have to move with this. The media tables should probably mark these pictures with the new sight bits: light in crystal on the cave backdrop and text scene, altar on illustration 2, messenger room on illustration 4. The portrait side gains the helm, sword and halo sights, carried by cast members through a `sights` field. The story test then needs to accept a sight from the backdrop or from any portrait actually shown on the line.

The test should pin down several things. Every page whose words name one of these sights has it set on its backdrop or on a shown portrait on either side. A sight on a hidden portrait must not count. The panel rows stay dark and solid over the new drawings, and the portraits still stand whole down to the panel. It is also worth checking that the tower-top figure's wings come out white, since the words there say so.